In the results panel of the professions screen, running a new activities computation can leave the previous run's detail lists (the heading label, the titles list and the per-profession results list) visible with stale content. In some cases they are cleared and in others they are not. The professions results list also sits where the activities heading passes as it animates in, so the two overlap. The selection list's font should be 12-point, not the default.

Right now CalcularActividades clears LabelTit3, ListTit and ListResProf only in the else branch, which runs when the new computation selects nothing. When it does select rows, MostrarProfesionesActividad(2) refills whatever it handles. LabelTit3 and ListTit may not be touched on that path, so they probably keep text from the earlier run until something else overwrites them. I'll move the three clear() calls up to where the panel is shown and the animation counter reset, before any repopulation. That way every run starts empty and the branch decides only what gets filled. Keeping the else branch and adding clears to the if side would duplicate code and still depend on ordering. A test should pin down that after a second computation none of the three widgets holds content from the first.

Separately, ListResProf is created at y 366 with height 262, which puts it across the band where the activities heading waits before sliding in. I'll move it down to y 412 and cut the height to 216, so its bottom edge stays at 628. The x position and width do not change. In FormCreate I'll set ListSel to 12-point, non-bold, next to the other font setup calls.